The collection code has its own rule for spotting the hidden names the tool gives to files it writes beside others: a dot, the other name, another dot and six letters or digits. The platform layer is what actually creates those files, so the two can drift apart. If they do, a half-written archive or another run's output could be packed into a collection, or a real file could be skipped. There should be one definition of what such a hidden name looks like, owned by the layer that creates them, and collection should use it.

Today `hiddenBeside` in this file returns the name that a given name hides beside, or an empty string. It requires the name to be longer than `kSuffix + 1` (with `kSuffix` set to 7), to start with a dot, to have a dot at `size - kSuffix`, and to end in six characters that `std::isalnum` accepts. Three places depend on it. `isArchive` calls it to decide whether a hidden file stands beside a ".zip". `collectedNames` calls it to skip hidden files beside this run's outputs, and again to skip any hidden file that looks like an archive. The rule matters to collection, but this file does not create those names, and nothing ties the local copy to the code that does.

My plan is to move the parsing into a `ktPlatform` header, next to where the names are made, and keep the same contract: it returns the name hidden beside, or an empty string when the name is not a hidden one. I prefer this to keeping a local copy with a comment saying it must match, because a comment does not stop drift. It also lets other callers use the rule instead of writing their own. With the helper gone, `<cctype>` and `kSuffix` have no other users here and can go. The `hasZipExtension` checks, the `isOutput` checks, `isHeldPath`, `isMarkedArchive` and the `earlierArchives` lookup all keep their current logic. Only the source of the hidden-name answer changes.

Some edge cases need to carry over exactly. A bare ".x.abcdef" has to give "x", and a name made only of a dot and the suffix has to give nothing. A non-ASCII byte in the suffix has to be rejected the same way. The current code casts to unsigned char before calling `std::isalnum`, so I want to confirm that the shared version makes the same choice and does not depend on the locale. The platform side is also changing around held folders: the old `probeFolderWritable(string)` is going away in favour of a version that takes a held folder. That probe's temporary names probably need to stay recognisable as the tool's own, so I should check how the new probe names its file and whether collection could ever see it.

For tests, the shared helper should have its own cases. A valid hidden name should return the inner name. Names that are wrong in any one way should return empty: the leading dot missing, the inner dot missing, a suffix that is too short or has a non-alphanumeric character, or a name that is too short. On the collection side, a hidden file beside a ".zip" should still count as an archive and be left out. A hidden file beside one of this run's outputs should still be skipped.